The interpreter's sources do not follow one consistent layout. Some lines run past the project's line width, trailing comments are padded by hand to columns that drift as neighbouring lines change, and several small functions cram more than one statement onto a single line. A formatter run would rewrite these files, so every real edit picks up unrelated layout noise. The wanted outcome is a layout-only cleanup: the value header, its implementation, the internal access header and the call-frame header should read the way the project's formatter lays them out, with no change in behaviour.

In this header almost everything already fits the formatter's rules, but a few spots do not. The wrapped continuation of SCRIPTVAR_VARTYPEMASK breaks at a different place than the formatter would pick. The findChildOrCreate declaration with its default SCRIPTVAR_UNDEFINED argument overruns the width. The trailing comments are the bigger problem: on members such as owned and atom in CScriptVarLink, getReturnVar and setReturnVar, getArrayIndex, deepCopy, release, gcRefs, maxIndex, isScope and nameBits, the padding was typed by hand, sometimes to line up with lines several rows away. The formatter aligns trailing comments only within runs of consecutive commented lines, so that padding differs from what it produces.

The cause is simply that these declarations are not laid out the way the formatter lays them out. In the companion files the same thing shows up differently: one-line bodies with several statements (dying(), Value::Int, Dbl, Null, own, the move constructor, swap, release), an if/else squeezed onto one line in the CScriptVar destructor, and long calls in findChildOrCreateByPath, trace_rec, expect_declared's fprintf, VarAccess::add, the Scopes slot loop and note_member's condition.

I could fix only the overlong lines by hand and leave the comments, but then the next formatter run still rewrites the comment padding and the noise returns. I could also turn comment alignment off in the formatter settings, but that would churn every aligned comment in the project instead of these few. Running the formatter over the four touched files and accepting its output is the smallest change that stays stable: a second run should leave them as they are. I keep it to layout and touch no tokens, so review reduces to checking that only whitespace and line breaks moved.

The edge cases are about meaning, not appearance. The enum values must stay identical; rewrapping the OR chain in SCRIPTVAR_VARTYPEMASK only moves a line break. Default arguments, the dummy int parameters that tell the internal CScriptVarLink constructors apart, and the declaration order of members such as gcRefs, maxIndex and nameBits must not shift, since layout and constructor initialisation follow declaration order. Comments must keep their wording; only the spaces before the slashes change. Splitting the destructor's if/else onto two lines keeps the else bound to the same if.

Nothing else has to change in logic. Other sources probably have similar drift, and it is worth a look whether they should be formatted in the same pass or in a later one, so that this change stays easy to read. If the project has a format-check step, it probably should cover these files afterwards so the layout does not drift again.

For testing there is no new behaviour to pin down. The build must succeed and the existing script tests must pass unchanged. The useful extra check is that running the formatter again over these files yields no edits, and that a whitespace-insensitive comparison of old and new text shows no difference, which confirms the change is purely cosmetic.